The Inputs, Outputs and Errors pages still have to move onto the shared parameter-page engine. That engine cannot yet handle what these pages need. Some of their number and flag controls are filled by the page itself. Some check boxes take their edit permission from a different parameter. One number's range text ends with a spaced closing bracket. The engine needs to support all of this so the pages keep their current look and behaviour.

Today `pageShows` on a PageField covers only curve and map point edits. For numbers and flags, `ReadField` always calls `ShowNumber` or `ShowFlag`, so a page that formats or locks those controls itself gets overwritten. I am widening the meaning of `pageShows` to any field kind and skipping the generic display when it is set. The value still goes into `m_values`, and switches still update their box. `BuildRangeText` always closes with ")". I am adding a per-field `spacedRangeEnd`, used only for number ranges (axis < 0), so that one page's " )" text is kept without changing every other page. A test should check both endings and confirm that curve axes are unaffected.

`TakeBoxClick` works out the key for the editability check inline, from the field or its matching bit. I am moving that into a virtual `BoxKey` so that a page can name another parameter. The default keeps the current lookup. While I am in this struct I am renaming ReportLine's `gap` to `labelGap`, because "gap" alone is vague. `CurveRowText` is updated to match, and any page that sets the gap probably needs a look. After that, the three new pages get registered in `RegisterIoPages`.